When tags are watched with JSON output, each tag object gives its type, family, uid and data, but leaves out the raw UID bytes and any flags. Scripts that read the JSON need these fields, so they should appear in every tag object.

Right now a watched tag comes out as JSON with type_code, type_char, family, uid and data, and nothing else. The test WatchPrintsTheAnnouncedTagsUpToTheCount pins that exact string for a Tag-it tag with uid A1B2C3D4. Consumers want the uid bytes and the flags as well. So the serializer has to emit "uid_bytes" and "flags" between "uid" and "data". When a tag reports no flags, which is the case for this Tag-it tag, "flags" should be written as JSON null. Dropping the key would mean every tag object no longer has the same set of keys.

The JSON serializer in the tag or watch code probably needs the change. Its key order has to stay fixed, because the test compares the whole line byte for byte. I'll update the expected string so it pins uid_bytes as "A1B2C3D4" and flags as null, and leave data and the rest of the object as they are. The line-mode run later in that test probably isn't affected, but I still need to check it.